Today only one updater at a time can run on a given update: it takes an "update.lock" file in the update directory. A second updater on another update of the same installation is not stopped and can disturb the first one's log, status, journal and trees. The lock file is also left behind after the run. Locking should cover the whole installation and leave no lock file of its own.

The new locks are held on the run's directories themselves: the update directory, the installation, its "updated" directory, and a parked "bak" installation if one is there. So the fault-injection test's table of status-file exceptions has to change with them. Today it excuses any fault on "update/update.lock" or "app/updates/0/update.lock" at the start phase, because a lock that cannot be taken stops the run before anything is written. That file no longer exists. Instead, a fault on opening, fstat-ing or flock-ing "update", "app/updates/0", "app" or "app/updated" at start is the case the status file cannot report. The same goes for an lstat fault on "bak", since the run then cannot tell whether a parked installation exists and so cannot lock it. The tree is still checked against the exit status, and these stay marked true as the old entries were.

I keep the operations narrow ("open*", "fstat*", "flock") rather than using "*" on those directory paths. A wildcard would also hide faults that the status file should report. Many entries now share one reason, so it goes into a kLockReason constant. Other tests that expected update.lock in the tree, or a status file after "/", need their expectations updated too.